The update loop's state is spread across public fields on the application class. The update counter, the refresh-paced flag, the speed multiplier, the pause flag and the draw count are written and read directly by the app, by the demo program and by every test that needs to stage a moment in time. Nothing owns this state, so any caller can change the counter or the pacing mode without going through the loop. I want the loop's state to have one clear owner that callers reach through a defined interface. Recording, replay and pacing behaviour must stay exactly as it is.

Today the demo recording and playback tests reach straight into the application's fields. To fake a recorder sitting at a given update, they assign `mUpdateCount` on the app and then `Send` a message, so the recorded event carries that update number. To check where a replay stopped, they read `mUpdateCount` back and compare it with 8, 5, 12 and so on. They set `mVSyncUpdates = true` so that a refresh rate of 30 paces each pass at three or four updates. The nested-loop widget reads `mOwner->mUpdateCount` to find update 5 and to measure how far each `PumpStep` advanced.

The trouble is that all of this is loop state living as loose members of the app. Once the counter, pacing mode, multiplier, pause and draw count belong to a dedicated loop object, those members go away from the app. Every place that touches them then has to go through that object's accessor and its getters and setters. That covers this file and the pacer, full-screen pacing and demo-jump tests, and probably other callers that still need a look. The demo program is one of them: its constructor turns on refresh pacing, and its script and update hooks read the counter.

I could leave the fields public on the new object, or make the tests friends. Either way the tests would keep poking raw state and nothing would mark which writes are legitimate. Explicit `SetUpdateCount`, `SetVSyncUpdates`, `SetUpdateMultiplier` and `SetPaused` make test staging visible as a deliberate act. They also keep production code reading through `UpdateCount()` and `DrawCount()`. The set of operations should stay small: what the tests and the demo program actually use, and nothing more.

The one thing I must keep exact is the meaning. Setting the update count has to be a plain assignment. It must not run an update, touch the pacer's timing, or queue anything. Otherwise the hand-recorded streams with events at 3, 7, 8, 8, 12 and 20 would get different stamps, and the replay would diverge from the live log. Reading the count must be just as plain, including in the middle of a nested `PumpStep` from inside `UpdateWidgets`, where the widget takes the difference before and after each step. The end-session test relies on the counter staying at 12 after a refused `UpdateAppTick` once shutdown has happened. So the accessor must not have any side effect that could bump it.

Beyond the tests, I need to check that the app's own loop code uses the new owner consistently. Demo event stamping, `PlayDueDemoEvents`, the jump target handling and draw forcing all depend on the same counter. A stale copy left on the app would split the state silently. The demo program's clipboard text and dialog hash mix in the update count. Any change there would show up as a different hash, which is a useful cross-check.

The tests themselves should not change in what they assert. Live input and its replay must still give the same widget log. A replay must still wait at update 8 with the hand-over recorded at 5, and a slow loader must still hold it at 5. Each replay pass must still play at most one event, and the nested loop must still advance one update per pass while the total stays near the game's pace. A stream without a close must still end at 8, and a session end must still close the recording at 12. If every expected number stays put under the new interface, the move has preserved behaviour.